When the app draws pictures on its own thread and drawing is slower than the frame rate, the video output keeps handing over new pictures before the previous one has been drawn. Pictures then get overwritten without ever being seen. The consumer has no way to signal that it is still busy. We want the output to hand a consumer only pictures it will actually draw. Pictures it has no time for should be skipped on schedule instead of being shown late. Playback must stay in sync with the clock and still reach the end of the clip.

Today the output thread decides when a picture is due from the clock and calls display_overlay with it. It has no idea whether the consumer behind that call is finished with the previous picture. A consumer that draws asynchronously, such as the player's GL surface, can therefore receive a fresh picture while an older one is still queued, and the older one is lost. The existing slow-renderer test covers a display_overlay that blocks. It does not cover one that returns at once while drawing continues elsewhere, and that case is the one at issue here.

The fix is a ready callback on SDL_Vout, reached through SDL_VoutReady, which answers 1 when no callback is set, so existing outputs behave as before. The callback returns 0 while the last handed picture is still undrawn. The output then holds the next picture back, and if that picture's successor comes due first, it drops the held picture without handing it over. I prefer this to making display_overlay block until the draw finishes. Blocking would stall the output thread and let pictures go out late, which is the drift toward the 0.5 s threshold that the earlier test already guards against. A readiness query keeps the clock in charge.

The movie controller wires the callback to a delegate's on_ready and answers 1 once frames are aborted, so a closing stream is never held. The plugin forwards the question to its listener under the same delivery lock a picture would take, and answers 1 while swapping or when the token is stale. PanoPlayer answers not-ready only when it holds an undrawn frame on a visible surface that has taken pictures recently. Both timestamps are checked against handOffTimeoutMs_, so a stalled draw cannot hold the producer indefinitely. onDrawFrame records lastTakenMs_ to support that check. These bounds matter because a consumer that never answers ready would otherwise freeze playback.

One more effect is that a consumer taking fewer than every other picture should let the decoder skip non-reference pictures. This is probably driven by the existing frame-drop accounting, and I still need to check how the dropped count feeds the skip decision.

For the test, I wrap the recorder's display_overlay with a wrapper that marks a picture undrawn and counts hand-overs. That count includes any hand-over that finds the previous picture still undrawn. A drawer thread clears the undrawn mark 150 ms after each hand-over, which is close to four picture intervals at 25 fps, and ready reports the inverse of the mark. The clip is four seconds long with B-frames (-bf 3), so that non-reference pictures exist.

The test must pin down several things:
- Playback completes.
- No picture ever replaces an undrawn one.
- The pictures shown match ffmpeg's framemd5 in order.
- Some pictures were dropped.
- The lag spread stays under 0.45.
- The last picture shown is past 3 s.
- Pictures shown plus pictures dropped come to fewer than the clip's 100, which proves decoding skipped some pictures.

Shutdown order matters: release the player, then stop and join the drawer, then clear the global.